Reading a launchd job's Label from a bundle's property list is done twice: once by the function that only fetches the label, and again inside the full job-definition reader. Both carry their own copy of the "must be non-empty text" check and its error message. I want one shared rule, so the two paths cannot drift apart in what they accept or in how they report a missing label.

Right now `LaunchdJobDefinition::readLabel` and `LaunchdJobDefinition::read` each call `textMember(dictionary, "Label")`. Each rejects a null result or an empty string by throwing `SimulatorError` with the path followed by " has no text Label", and each then takes the string. The two blocks match word for word today, but nothing keeps them that way. If someone later tightens validation or rewords the error in one place, the other will quietly behave differently.

I'll put the check in a small free helper in the same anonymous-scope area as `textMember` and `isInside`. It takes the already-parsed dictionary plus the path, and the path is only used for the message. `readLabel` can pass `readDictionary(path)` straight in, and `read` passes the dictionary it already holds, so nothing gets parsed twice. I considered having `readLabel` call `read` and pull out the label, but that would also demand `BundleProgram`/`Program` and whatever else `read` checks, so a plist with only a label would start failing. The helper returns the string by value, which is fine for both callers. Behaviour should not change at all. Tests should confirm that both entry points throw the same message for a missing Label, a non-string Label and an empty Label, and that both return the same value for a valid one.